Two things go wrong when the programs run under the window or a script. First, host paths are opened relative to whatever folder the program has changed into, so a relative path ends up in the wrong place or cannot be opened. This covers a script's screen and cells dump lines and the COM1 device path from the environment. Such paths should resolve from the folder the program started in, and absolute paths should stay as they are. Second, mouse motion from the window should reach the programs in picture pixels, whatever the window's size, so the drawn cursor tracks the pointer.

Right now the screen and cells events in `handle_meta` pass `e.text` straight to `scr::write_png` and `scr::write_cells`, and `open_device` hands `path` directly to `::open`. The programs change directory as they work, so a relative name written in a script or an environment variable is resolved against wherever the program happens to be at that moment. I'll route all of these through the platform's resolver for host paths. It keeps absolute paths unchanged and anchors relative ones at the start folder. The error messages keep the name as the user wrote it (`e.text`, `path`), because that is the name they will recognise.

For the mouse, the window currently feeds `on_mouse_motion` with raw host pixel deltas. Those land in the same integer `dx`/`dy` counters that function 0Bh reports as mickeys, so cursor speed depends on the window's scale. The window will now convert its motion into picture pixels, and those come out fractional. Folding them into the integer mickey counters would lose the fractions. It would also blur what function 0Bh means, which script replay relies on.

So I'm adding a separate float accumulator to `MouseState`. It is fed by a new `on_pointer_motion`, which is gated on `live()` like the other window inputs, and it is drained and zeroed by `pointer_motion`. Script lines never reach it. The mouse layer above can then turn pixels into the motion that moves the cursor at 100 % speed, and `MSCOM` can treat pending pointer motion as an event. The video and mouse headers need the new declarations.

Tests should pin down three things. After a chdir, a relative dump path still lands where it would have from the start folder. An absolute path comes back unchanged. Pointer motion accumulates across several events, is cleared once read, and is ignored when input is not live.